When a large HTTP body is fetched on the UI thread, the whole body is decoded to text in one go. During that time the windows freeze and a quit request goes unanswered. The windows should stay responsive while a long body is decoded, and decoding should stop once the program is ending.

Today httpGetText pumps the transfer until advance() completes and then returns get.text(). That call decodes the whole body in a single pass. The transfer loop itself already keeps the UI alive, but for a large body the final decode does not, so the event loop starves. I'll add an overload of HttpGet::text that takes a "between" callback and hands it to CharsetDecoding::decodeInSlices, returning nullopt if the callback stops it. The m_limitReached case still returns an empty string. httpGetText's callback calls QCoreApplication::processEvents and returns !Quitting::requested(). The download code gets the same pattern in its own eventsUnlessQuitting helper.

I throw HarrowfinchError when decoding is stopped, because returning an empty string would look like an empty page. The existing text() stays for non-blocking callers. Tests should check that sliced decoding gives exactly the same text as a single pass. That matters when multibyte UTF-8 characters, invalid sequences and byte-order marks fall across slice ends, and for Latin-1, UTF-16 and the locale's codeset. A further test should confirm that decoding stops when the callback returns false.